Several parsers and one dialog each carry their own copy of the "whole text is one finite number" check: the site-parameters reader, the survey CSV reader, the error-model reader and the parameter entry window. These copies could drift apart, and they should accept and reject exactly the same text.

In this file, ParseSiteParameters calls a local parseNumber. It strips one leading '+', refuses empty text, runs std::from_chars over the rest, and accepts only when the whole span is used and the value is finite. The survey CSV reader's `number`, the error model's parseNumber and the dialog's wholeNumber are the same logic copied almost word for word. The only difference is that the error model trims the field first and the dialog trims the QString first. I am moving the shared check into common/numtext as readWholeNumber, next to readNumber and readsOutOfRange. I am not making one of the existing static helpers public, because each lives in its own anonymous namespace.

Trimming stays with the callers, so behaviour here does not change. This file passes `value` as it already is, with no trim added. The includes need adjusting: add numtext.h here and drop <charconv> from the readers that no longer use it. I should check whether this file still needs <charconv> and <cmath> for formatNumber. Tests should cover "+1.5", a lone "+", "", "1e999", "nan", "1.0x", and text with a blank inside or around it, and all of these should give the same answer from every caller.